When the local message store cannot take a write, the chat manager carries on as if it had. An outgoing message that was never filed still goes out, and an upload's addresses that fail to save go unnoticed. A batch of arrivals whose transaction fails to commit is still confirmed, acknowledged and reported, and the sends it confirmed count as finished, so those messages are lost for good. Sends that cannot be stored should fail with a database error. Arrivals that cannot be stored should be neither acknowledged nor reported, and should leave state as it was, so the service can offer them again.

Today `file` returns nothing. It opens a held commit with `holdCommit()`, then calls `ensureConversation`, `hasMessage` and `insertMessage` or `updateMessage`, and it ignores what `ensureConversation`, `insertMessage` and `updateMessage` return. `sendMessage`, `didSignIn` and `deliver` (which re-saves after uploads) all go on to transmit whatever happened. On the receiving side, `transportDidReceiveStanzas` sets `stored = true` inside the transaction's work and ignores what `transaction` returns. A commit that fails after the work has run therefore still lets everything queued in `afterCommit_` run: confirmations, delivered-message notices and receipts to the sender. The receipts tell the service the batch is in hand when nothing is on disk.

For sending, `file` should return whether the store took the message. The store side now takes the work as a lambda in `holdCommit` and reports failed writes, so I pass the three writes in, return false on failure, and record `filed_` only on success. An open-but-failing store returns false. No store at all returns true, because such a message is filed at sign-in. `sendMessage` then sets an early `DatabaseFailed` error ahead of the not-logged-in and empty checks. `didSignIn` collects the pending messages it cannot file and fails them after the loop, so `pending_` is not changed while it is being walked. `deliver` fails the send when saving the uploads does not work.

Receiving is harder, because a batch changes more than the store. Handling a confirmation calls `takePending`, which stops the timer and drops the entry and its held stanzas. The confirmation probably also changes the message's id and delivery state. Dedup state (`recentIds_`), the timestamp trackers, the offline queues and `afterCommit_` grow too. To undo all this on a failed commit, I snapshot those fields before the transaction and restore them afterwards. I truncate `afterCommit_` and the offline queues back to their earlier sizes, since the batch only appends to them. For pending sends, while `batchDepth_ > 0` `takePending` moves the wait aside instead of invalidating its timer. It keeps the original message id, the delivery state and the held stanzas. `settleTaken` then invalidates the timers if the batch was stored, or puts the entries, ids, states and held stanzas back if it was not. Rebuilding everything from the store would be too coarse, and the store cannot know about in-memory waits.

The single-stanza path becomes a batch of one, with the old body renamed `receiveStanza`, so every arrival goes through the same guarded path. When there is no store, the stanzas are still handled one by one. A transaction that cannot even begin now counts as a failure too, so there is no longer a silent fallback to unguarded handling. `autoDownload` called inside a batch should not fetch a file for a message that may be rolled back. It defers itself to `afterCommit_`, and the truncation discards it on failure.

For edge cases: nested batches only hand on what they report at the outermost level, because `batchDepth_` guards the swap of `afterCommit_`. Timers keep running while a wait is set aside, but the batch runs under the lock on the main queue, so probably none can fire before settling. That is still worth checking. Restoring the held stanzas appends them after any held stanzas queued since, which may reorder them slightly. I log the failure so it is visible.

Tests should cover several cases. With a store whose writes fail, a send completes with `DatabaseFailed` and nothing is transmitted. A pending message that cannot be filed at sign-in fails the same way. A batch whose commit fails sends no receipts, reports nothing, and leaves a confirmed send still pending with its old id and state. When the same stanzas are offered again and the store works, they are stored and reported exactly once.